Several CLI test fixtures each carry their own copy of the code that places the bundled barn sample in the test folder with the timber library linked beside it. The copies have drifted apart. One shared, consistent way to set up the sample is wanted, so fixtures stay in step.

In this test file, SplitCli::barn copies examples/barn.trestlar from TRESTLAR_SOURCE_DIR into dir_ under a caller-chosen name. It links the library directory only if dir_/library doesn't exist yet, then returns the path. The other fixtures differ. CurvesCli and ProfilesCli link the library every time, with no existence check. OffsetRepairCli links the library in SetUp and its barn only copies the file. ProfilesCli doesn't even derive from CliFolderTest; it manages its own temp directory. The guarded version here is the most general, because it tolerates repeated calls and differing names. So I'm lifting it into CliFolderTest as sample(name), keeping the "barn.trestlar" default.

SplitCli::barn then becomes a thin forwarder that keeps the name parameter. Because of the exists guard, calling barn twice with different names still works, and that's the case worth a test. OffsetRepairCli works too, since sample's symlink gets skipped once its own SetUp has made one. ProfilesCli needs rebasing onto CliFolderTest, dropping its own mkdtemp, TearDown and dir_.